How a game's score compares with a Hall of Fame entry is decided twice: once to ask whether a score beats an entry, and once to ask whether an entry is a free place. Both walk the same rules for empty, number and text entries, so they can drift apart. Also, whoever records a score must pass a separate "wide" flag that it has to track itself. I want one single comparison rule. I also want a score's width to follow from one fact: whether the game's score ever went past 32767.

Today scoreBeats(score, entry) and valueIsZero(entry) each switch over the entry kind. Empty counts as 0, integers and floats compare by value, and text goes through textAsNumber. Any other text is never beaten and never zero. TableValue::score(v, wide) gives int16 only when wide is false and v fits in 16 bits. The caller has to work out "wide" some other way, probably from engine state. That is one more thing to keep in sync with the real rule, which is whether the score has ever passed 32767.

I'll reduce each entry to one double that the score is compared with. Empty gives 0.0, integers and floats give their value, and numeric text gives its number. Non-numeric text gives infinity, so no score is strictly greater and it never equals 0.0. That keeps both old behaviours without a second switch. An int32 score fits exactly in a double, so "score > value" gives the same answers as before. score() will take the peak score instead of a bool. It returns int16 when the peak is at most INT16_MAX and v fits, and int32 otherwise. The header comment then points to the one function instead of listing the rules twice.

The tests should pin down the width cases: 32767 with peak 32767 stays int16, 32768 becomes int32, and 5 after a peak of 40000 stays int32. The data-driven comparison test checks "score > value" and "== 0.0" directly. The round-trip test is about the file format, not width, so there I'll build values with int32/int16 directly. The high-score code that finds a place has to switch to the new comparison too.